On a medium screen (for example 800×600 or 900×700), the crop window opens wider than the display. The view gets the small size with a scroll bar, but the side panel keeps its full width, so its right part and the OK/Cancel buttons land off-screen. The window should fit on the smallest screen the program accepts. The side panel should narrow when there is not enough room, and everything in it should stay usable. The crop-ratio panel should still open wide enough for its choices, even if it has to cover part of the view.

Today `redimensionner` places `panneau_` just right of the view and the scroll bar. The gap is `kMarge`, and the width is always `kLargeurPanneau` (240). The window is then resized to reach the panel's right edge plus `kMarge`. The screen width is never consulted. When `job.EcranMoyen` is set, the view is 640×480 and a scroll bar sits beside it. Add the 240-pixel panel and its margins, and the window runs past a 900- or 800-pixel screen. The ratio panel `fraRatioRecadrage` is a child of `panneau_` at (0,0) and 240 wide, so it is tied to the panel's width and cannot reach beyond it.

I will compute the panel width from the screen. I take `screen::info()` width, subtract the frame borders (`frameGeometry().width() - width()`), the panel's left position and a right margin, and clamp the result between a new narrow minimum of 124 and 240. If `screen::info()` gives nothing, the width stays at 240. On medium screens I also tighten the margins to 4, and on every screen I pull the scroll bar to 2 pixels past the view instead of 4. That gains pixels before the panel has to shrink. The window's wanted width becomes `right() + 1 + marge`, since `right()` is the last pixel column, not one past it.

A narrower panel needs its contents laid out again, so I add `disposerPanneau(largeur)`. It resizes the group boxes to the new width. Below 200 pixels it shrinks the colour swatches in `picCouleur` from 24 to 16 wide and cuts the border frame's spacing from 6 to 2. It also splits OK and Cancel into two equal buttons of `(largeur - 8) / 2`, the right one flush with the panel's right edge. At 240 this gives 116-wide buttons at 0 and 124, which matches the current geometry. So the full-width case should look as it does now.

The ratio choices do not fit in 124 pixels. I could wrap or shrink them, but that would make the panel tall and hard to read. Instead I reparent `fraRatioRecadrage` to the window itself. Closed, it is exactly as wide as the side panel. Open, it takes `max(kLargeurPanneau, panneau_->width())` and keeps its right edge on the panel's right edge, so it extends left over the view. Because it now overlays the picture, it needs `setAutoFillBackground(true)` on the box itself, not only on its body, and a `raise()` after each placement. The initial `setGeometry(0,0,…)` becomes a plain `resize`, since `placerPanneauRatio` owns the position.

Placement must follow every open and close. I connect `MaxBox::Expand` and `Collapse` to `placerPanneauRatio`. I also call it in `redimensionner` and after the two `setExpanded(false)` calls in `cmdAnnulerRatio_Click` and `ratioPersonnaliseOuFixe`. I am not sure setting the state programmatically emits `Collapse`, so I call it directly there. The method reads the box's current `height()`, which probably already reflects the expanded or collapsed height by then. That needs a look in `MaxBox`. The header needs the two new private methods declared.

Tests should pin down a 900×700 override. With it, `EcranMoyen` holds, the view is 640×480, the scroll bar is visible at y 50, and the window's right edge stays within 900. The ratio panel's right edge should equal `cmdAnnuler`'s right edge mapped into the window. A screenshot run at 800×600 should check that `frameGeometry().width()` is at most 800. It should also capture the ratio panel opened over the view, so I can judge the narrow layout by eye.